Several test files each carry their own copy of the same small helpers that build atlas list-file bytes and time-zone table bytes. One copy even goes by a different name. The copies can drift apart and have to be fixed one by one. Tests should share a single definition instead.

In this localities test, listBytes is a local function in an anonymous namespace. It writes one blank header of kLocalityRecordSize zero bytes, then appends encodeLocality for each place in the order given. The same body appears in the birth-entry test and in two UI tests. A matching table builder that appends encodeZoneRecord for each record appears as tableBytes in the UI tests and as table in the birth-entry test. Nothing forces these copies to stay in line, so if the list header format changes, each copy needs its own fix.

I'll move both helpers into a shared support header next to TempDir, in the athanor::test namespace. The localities and birth-entry tests will then include it and bring the names in with a using-declaration, the same way they already do for TempDir. Putting them in UiTestSupport would not reach the non-UI tests, so that header is the wrong home. The birth-entry callers of table switch to tableBytes. The bodies must stay byte-for-byte the same, blank header included, so the existing tests still pin the behaviour and keep passing without any change to what they expect.